The benchmark's SQLite-only read paths are split across two near-identical functions. One takes a bool for whether all reads share a transaction. The other is a copy that differs only in reusing one handle across files. Because of that duplication the three read variants can drift apart, and a fix to one loop can easily miss the other. I want a single read routine that covers all three ways of reading SQLite directly, with the same loop, buffer and result check. The existing three read benchmarks should keep measuring exactly what they measure now.

Right now `DirectRead(at, oneTransaction)` opens a `DirectStore`, optionally begins a transaction, calls `store.Read` for each file in `sample.readOrder`, and commits if it began one. `DirectReadReusingHandle` repeats the same setup and loop. It always wraps the reads in a transaction, calls `store.ReadReusingHandle` instead, and calls `store.CloseKeptHandle()` before committing. The benchmarks select among them with `true`, `false`, or the second function. A bare bool at the call site also says little about what is being chosen.

I'll collapse the three variants into one enum describing how the reads happen: per-operation transactions, one transaction, or one transaction with a reused handle. `DirectRead` takes that mode and derives `oneTransaction` as anything other than per-operation, which keeps the reused-handle case inside a transaction as it is today. Inside the loop I pick `ReadReusingHandle` or `Read` by mode and compare the returned length against `file.size`. I'd rather use an enum than a second bool, because two bools would allow a reused handle without a transaction, and no benchmark measures that today.

The one subtle part is `CloseKeptHandle`. Today it runs only on the reused-handle path, before COMMIT. In the merged function I call it unconditionally after the loop and before the optional commit. For the reused-handle mode the order relative to COMMIT is unchanged. For the other two modes no handle should have been kept, so the call should do nothing. I still need to check that `CloseKeptHandle` is harmless when no handle was kept, for example that it tolerates a null handle. If it isn't, the per-operation and one-transaction timings would pick up an error or extra work.

The three benchmark bodies change to pass the matching mode; the write side is untouched. To verify, each of `Read_SqliteAlone_OneTransaction`, `_PerOperation` and `_ReusedHandle` should still report every file read whole. Their timings should stay in line with before, and per-operation should show no extra cost from the unconditional close.